Building the element index for a large XML file spends too much time looking up element names. Every start tag inside an article goes through a full interning lookup, even though articles reuse only a handful of element names over and over. Indexing big dumps should be faster. The per-element cost of mapping a name to its number should be close to nothing when the same names keep repeating, and the numbers handed out must not change.

Right now Builder::startElement sets node.name from m_names.intern(name) for every element inside an article. That means the interner does its hashing and lookup, probably through a string_view built from the C string, on every single start tag. The comment already notes that article element names are few. So almost every call is a repeated lookup of a name we resolved moments ago. I want a tiny cache in front of the interner: a fixed table of 64 slots, each slot holding the last name bytes seen and their id. The slot is picked from the first byte and the length, as (name[0] * 7 + length) % 64. A hit needs only strlen, an id check, a size compare and a memcmp. On a miss I intern the name, which I now give an explicit length, then overwrite the slot. The ids still come only from m_names, so caching changes nothing about numbering.

I prefer this to a second hash map, because that would just repeat the cost I'm trying to avoid. A direct-mapped array also needs no eviction policy. Two names can collide in one slot, and then they keep evicting each other. That costs speed but never gives a wrong answer, since the full bytes are compared. An empty slot is marked by id == ElementIndex::none. The empty name also works, because name[0] is then the terminator. I need to add the <array> and <cstring> includes. Tests should check that interleaved and colliding names still map to the same ids as direct interning.